Corvane has no way to notice devices on the local network. The model already watches Bluetooth trackers and the mesh radio. We want it to also watch for devices announced on the local network, so the front ends can start and stop that browsing and show what it finds. Without this, nothing on the LAN gets noticed.

Today the CorvaneModel constructor builds the position and message stores from dataFolder, keeps the device watcher, and then builds radio_ from the loop, the process factory and the timeouts. Nothing in it browses the network. I want the model to own a LocalNetworkBrowser, member localNetwork_, and expose it through localNetwork(). It gets built from the event loop, a ServiceBrowser port, the notification center, and its own folder for "local-network-devices.json". I keep that file in a separate deviceFolder rather than dataFolder, because device files belong beside the Bluetooth tracker data, not with positions and messages. The constructor starts it idle, and the front end decides when it runs.

I declare localNetwork_ after radio_, so it comes last in the initializer list. That keeps initialization order matching declaration order. Because ServiceBrowser& is a required reference, every place that builds the model has to change: both front ends, the test fixture, and the benchmark. Each needs a browser, Avahi in production and a fake in tests, plus a deviceFolder. Tests should check that the browser begins idle and saves its devices into deviceFolder.